The tile memory window and the tile exception numbers are each redefined in several places: the package validator, codegen, the device model and the tile ISA. These are aliases or raw numbers that can drift from the hardware definitions. Every component should read one definition, so the components stay consistent when the hardware description changes.

In this file, check_binding_slices rejects a slice when its tile is not in the set, when tile_address is below kTileMemoryBegin, or when its end exceeds kTileMemoryEnd. Those two constants are package-level aliases of vyx_hw::TILE_MEMORY_BASE and TILE_MEMORY_END. Codegen and the device model keep the same kind of alias, and tile_isa restates the exception numbers as literals. I'm removing the aliases rather than keeping them as shims, because a shim lets callers go on using the duplicate name. Here that means including vyx_hw/transport.hpp and comparing against the vyx_hw constants directly. The bounds stay the same: start inclusive, end exclusive, with the overflow check first.

The other users have to move over too: the tile segment check, the fuzz decoder, TileMemoryMap and its benchmark. The tile_isa code that used exception_none also needs updating, probably to numbers derived from vyx_hw's TileExceptionKind. Tests should pin slices that start exactly at TILE_MEMORY_BASE and end exactly at TILE_MEMORY_END as accepted, and slices one byte outside either bound as rejected.